The join view is redrawn whenever the refresh loop finds a changed report, for example when the agent writes its last run. Each redraw throws away what the user entered: the pasted claim token is cleared, the role goes back to laptop, and the cursor lands at the start of the entry. A redraw during a join is also wrong. It shows the Join button enabled again and drops the "Joining the fleet…" text, even while the password prompt is open. Redraws should keep the user's token and role, with the cursor after the token. A join in progress should stay visible until it ends. Opening the view fresh should still start empty.

Today the join view's script resets state on every build. It sets ::join_role to laptop before creating the combobox, and it sets ::join_token to empty before creating the entry. Panel::build runs that script both when the view is first opened and when the refresh loop redraws the view already on screen. For a redraw it calls varnoKeep first, which keeps the scroll position and the focus but not the form's variables. So a user who has pasted a token loses it the moment the agent writes its last run. The old test, EveryBuildResetsRoleAndTokenAndFocusesTheToken, encoded exactly that behaviour.

The Tcl variables outlive the widgets. Because of that, the simplest fix is to stop resetting them inside the script and reset them only when the view is opened anew. build already knows which case it is in: claimSized(v) is false for a rebuild of the view on screen. In the other branch, when v is "join", I run the defaults before the script. I'll put the defaults in a shared constant next to hostPreview so the reset lives in one place. I could instead copy the token out to C++ and write it back, or skip the redraw of the join view entirely. The first duplicates state Tk already holds. The second would leave the host-name preview and the status bar stale. One detail: a freshly created ttk::entry puts its insert cursor at index 0. With the token kept, the next keystroke would go in front of it, so the script must move the cursor to the end.

The running join has a similar problem. Panel::join sets the busy status text and disables .root.join.btn, but a rebuild recreates the button enabled. I'll move those two steps into a showJoinRunning method. Inside the Tk-thread step, build reads joinBusy_ under mu_, together with the drawn view, and calls showJoinRunning after the script when the view is "join" and the join is busy. The read has to happen on the Tk thread. The ending has to be ordered the same way.

At present an EndJoin guard clears the busy mark on the worker when the lambda returns, while failed() re-enables the button and sets "Join failed". If a build slipped in between, it could redraw the running state after failed() had already cleaned up, and nothing would undo it. So failed() should post a single runOnTk step that calls endJoin, enables the button and sets the status text. The success path calls endJoin after switching to the status view and setting the welcome text. The path where the worker fails to start just calls failed(). I still need to confirm that the error box shown before failed() keeps the join marked busy, which is what I expect.

Edge cases: a token containing Tcl specials such as braces, $ and brackets must survive the paste and each redraw unchanged. It must never reach stderr either. Focus must stay on the entry across rebuilds. Reopening the view, status then join as the join problem's button does, must reset role and token even if leftovers exist. A join view reopened while a join is running must show empty fields and the running state.

Tests should cover these cases. The first is a paste followed by two refresh cycles that return Rebuilt, checking the token, the role, the focus and the insert index equal to the token's length, with "Not enrolled" in the status bar. Then a reopen that comes back fresh. The second test, driven by the fake pkexec hold, covers a join in progress. It checks busy text and a disabled button across a rebuild, across a reopen and under the error box. Invoking the button a second time must start no second call. After the box closes, "Join failed" shows with the button enabled, and a further rebuild shows the plain view.